Settings files written on Windows hold 8-bit text. Today such a value is shown inconsistently and is rewritten as UTF-8 when edited, so the file's bytes change. Each byte should show as one character in the files' code page and be written back with the same bytes.

Right now ToQ decodes file text as UTF-8 and falls back to Latin-1 only when the bytes are not valid UTF-8. FromQ always writes UTF-8. An edited 8-bit value therefore comes back as UTF-8, which the frames test EightBitTextMadeOnWindowsKeepsItsCharacters even pins: "caf\xE9" is written back as "caf\xC3\xA9". The meaning of a value also depends on whether its bytes happen to form valid UTF-8, and Latin-1 turns 0x80 into a control character rather than €. The brindlemoss settings pane has a similar gap, because it shows lines with QString::fromStdString.

I'll use one 8-bit code page in both directions, so text shown and saved unchanged keeps its bytes. Encoding can now fail when a character has no byte in the code page. The frame Write methods should take a QString and refuse such text with the same EIniFileError "Unable to write to" that a failed write gives, so nothing gets written. RefusalOf and ShowError probably need QString forms as well. The old frames test asserts UTF-8 write-back, so it goes. A FormMain test should pin bytes like \xF4 and \x80 showing as ô and €. Round-trip and refusal still deserve their own tests.